The awkward-contacts test fixture gives its three contacts very large photo blobs: 3 MiB, 2 MiB and 1 MiB. That makes the tests heavier than they need to be. Shrink the photos so the fixture stays realistic but lighter, and keep the set ordered from largest to smallest.

Right now `awkwardContacts()` builds three contacts whose photos come from `noise()` with a format-like header and a seed. Contact a gets 3 MiB with a PNG signature, b gets 2 MiB with a JPEG marker, and c gets 1 MiB with "GIF89a". That adds up to about 6 MiB of synthetic image data each time the fixture is built, and possibly more if tests copy or serialize it. The sizes look bigger than the awkward cases need. What matters is that the photos are multi-megabyte or at least large, carry the right headers, and differ in size.

I'll shrink each one: 2 MiB, 1 MiB and 512 KiB. The headers and seeds stay as they are, so the content stays deterministic and the ordering by size is kept. I'd rather not drop to tiny photos, because the large-blob path probably still needs exercising. If any test asserts exact photo lengths or checks for a size threshold (for example, something expecting a photo over 2 MiB), it needs a look and an update. Tests should still confirm that each photo round-trips byte-for-byte at the new sizes.